The requests for electronic invoices, the order list and the availability check carry no password in their body, so the server cannot tell whether the customer asking owns the documents or numbers it returns. These requests should identify the customer with the client number and password, using HTTP Basic authentication.

TServerSettings already holds everything needed: the client number in dbfd_cl and the password in dbfd_pp, as stored or typed. Today those values only reach endpoints whose body carries a password. The request builders in PostRequest and GetRequest, and BinaryGet for the PDF downloads, need one place that turns the settings into credentials. So the settings struct gets a const accessor that returns the HTTP client's Basic auth pair, which means the settings header now includes the HTTP client header. The client number is trimmed, the same way endpoint paths trim it, and the password is passed through untouched.

Keeping it on the settings means no call site can trim the number differently, and each request builder only checks SendsBasicAuth. Tests should pin down three things. A padded client number still gets 200. A wrong or empty password gets 401. A blocked customer gets 404. A refusal must also never deliver the PDF body or leave a downloaded file behind.